The export-run header pulls in the data file writer, file naming, marking, selection and validation headers, although its interface only takes ExportParams and returns a RunResult. Every file that includes it therefore depends on, and recompiles with, all of those headers. Several files also use those headers' declarations only because the run header happens to bring them in. The run header should include only what its interface needs, and each dependent file should name the headers it actually uses. The build and all tests, including the receipt data file tests, must still compile and pass unchanged.

The run header describes one operation: write the data file and its manifest, then mark the exported receipts. It takes ExportParams and hands back a RunResult. Yet it includes DataFileWriter.h, ExportFileName.h, ExportMarking.h, ExportSelection.h and ExportValidation.h next to ExportParams.h. Those five are implementation details of the run, so they belong in its source file, and the header can keep only ExportParams.h.

Once the header stops pulling them in, anything that leaned on them transitively breaks. The run's own source file needs DataFileWriter.h, ExportFileName.h, ExportMarking.h, ExportSelection.h and ExportValidation.h directly. The file that uses MessageBox and CrcManifest also needs DataFileWriter.h and ExportMarking.h. Other dependents still need a look, and I'd rather let the compiler find them than guess.

The receipt data file test is one of those dependents. It already includes DataFileWriter.h and ExportSelection.h itself and appears to have used ExportRun.h only to reach the file-name helpers. So the right include there is ExportFileName.h, not the run header. Including the run header again would hide the real dependency and tie the test to the run code for no reason. I could have left the test on the run header and patched the header differently, but that defeats the point of trimming it.

In the same test file I'm renaming the local byte buffers read back through bytes() from raw to onDisk. That is only a readability change: the name says these are the bytes as written to disk, as opposed to what libxml2 parses later. The assertions stay exactly as they are. They check the GBK declaration prefix, 税 as CB B0, &#128512; and &#8364; references for characters GBK lacks, no stray 0x80 byte, and exactly two '?' characters, both from the declaration. No new test is needed. Coverage comes from the whole tree compiling without transitive includes and every existing assertion still passing.